The task settings and the tasks page use a mix of abbreviated and spelled-out names for the same concepts. The dynamics output file is called `dynamicsFile`, but its titles flag is `dynTitles`. The steady-state flag is `steadyState`, but its file and titles are `ssFile` and `ssTitles`, and the same pattern runs through quotes, column width, separator, strategy and resolution. This makes the code harder to read and search, and it invites mistakes when the dynamics and steady-state settings are handled side by side. Please spell these names out consistently. There should be no change in behaviour, layout or saved-file format.

At present the tasks page constructor builds its widgets with a mix of naming styles. `dynamicsFile_` and `steadyState_` are spelled out, while `dynTitles_`, `ssFile_` and `ssTitles_` are abbreviated. These widgets are bound to the `TaskSettings` fields `dynTitles`, `ssFile` and `ssTitles`. `Refresh` copies those fields back into the widgets, and the `editingFinished` lambda writes `ssFile_`'s text into `document_.settings.ssFile`. None of this is wrong in behaviour. The problem is only the inconsistency between the full prefixes `dynamics` and `steadyState` and the short prefixes `dyn` and `ss` for the same things.

I plan to rename the struct fields first, because they define the vocabulary. The fields become `dynamicsTitles`, `steadyStateTitles`, `dynamicsQuotes`, `steadyStateQuotes`, `dynamicsColumnWidth`, `steadyStateColumnWidth`, `dynamicsSeparator`, `steadyStateSeparator`, `steadyStateStrategy`, `steadyStateResolution` and `steadyStateFile`. `ssBackIntegration` becomes plain `backIntegration`, since back integration exists only for the steady state and the prefix adds nothing. `mcaUnscaled` and `newtonLimit` already read fine, so I leave them as they are.

In this page, the member pointers and every use of them follow the field names: `dynamicsTitles_`, `steadyStateFile_` and `steadyStateTitles_`. I am deliberately leaving the local `dynEdit` and `ssEdit` button variables alone. They are short-lived locals inside the constructor, and the task is about the settings vocabulary and the members that mirror it. The user-visible labels, such as "Titles", "Output file:", "&Edit..." and "E&dit...", stay exactly the same. The form layout and the `EditOutput` wiring do not change either.

The file format needs care. The comment on the resolution field still refers to the file key "SSResoltion", misspelling included. Renaming the C++ member must not touch the keys the reader and writer use. I still need to look at the load and save code to confirm that it maps keys to fields explicitly and does not derive them from member names. I also need to confirm that nothing else in that code depends on the old spellings.

Because `TaskSettings` is a public struct, every user of these fields has to follow the rename. That includes the tasks page header, the new-document defaults, and `PlotPageDocumentOf`. In `PlotPageDocumentOf`, the plot page document's own `ssFile` becomes `steadyStateFile` as well. `DefaultValues::ssResolution` is renamed too, and the example builder and the run-control and round-trip tests need updating. Anything I miss will fail to compile, which works in my favour. The defaulted `operator==` keeps comparing the same members. No new test is needed. The existing round-trip test with the rich document, which sets every renamed field except `steadyStateTitles` and `backIntegration` to a non-default value, should keep passing unchanged in meaning. That pins down that saving and loading still produce identical settings under the old file keys.